The ice boss's arena only behaves correctly when it is set up with the view at the origin. The point where the player's walk starts the scroll, and where the boss ends up after the far layer drifts, should both follow the view position recorded at set-up (the boss's HistoryX[0]). Otherwise a set-up from any other view starts the scroll at the wrong place and leaves the boss misplaced. Also, in the defeat scene with the first character, the player should turn to face left just before the keeper's part ends. The second character's scene should stay as it is.

The existing scroll test starts the fight with the boss's HistoryX[0] at 0. It expects the scroll to begin on the frame that takes PlayerRecord.X past 1296. Once the camera stops at -1600, it expects e.X to be 2104, which is 704 + 1600 - 1600 / 8 with a far-layer divisor of 8. Because every input is zero-based, the test cannot tell a trigger and a drift measured against the recorded view from ones built on a hidden assumption that the view began at 0. I suspect the trigger check and the far-layer position both carry that assumption, for example a fixed 1296, or a drift worked out from the camera alone and not from the camera relative to HistoryX[0]. That still needs a look in the boss's update code.

The intended rule is that the trigger moves with the view. With the set-up view 96 pixels further along, so HistoryX[0] is -96 and PreciseX is 96 smaller, the scroll should begin when the player passes 1296 + 96 = 1392. The final position should be (PreciseX + 1600) - (HistoryX[0] + 1600) / 8. That is (608 + 1600) - (-96 + 1600) / 8 = 2208 - 188 = 2020. So the fix is to compare the player against the threshold offset by the recorded view, and to base the far-layer drift on the camera's offset from where the boss was set up. The boss's own tracked precise position stays the base. Keeping 1296 as a hardcoded constant would be wrong, because the arena can be entered from another view.

To test this, I want to shift the existing test and not add a separate zero-offset case. A non-zero HistoryX[0] exercises both the trigger and the drift, and the arithmetic stays easy to follow. It also covers the zero case indirectly, since the formula reduces to the old numbers. The checks on AutoScrollSpeedX 6, the player hold and input lock, Camera.X stopping at -1600 (the stop in column 69), UpdateGroup 5, GamePhase 10 and then 30 all stay as they are. Only the offset should move anything. The 1600 / 8 term divides evenly and 1504 / 8 gives 188 exactly, so rounding in the divisor does not affect the result.

The second part is the defeat scene. In the first character's run, the one where the familiar appears and the item is handed over, the player should face left near the end of the boss's state 15. I plan to set PlayerRecord.Facing to 0 in that window. This probably belongs in the same scene logic that already branches on which character is playing, so the second character's scene keeps its current facing.

In the scene log I will note whether, on any frame, the boss is in state 15 with StateTimer at or below 10 and the player's Facing is 0. I deliberately keep the check loose. It does not pin the exact frame of the turn, only that the player faces left inside that closing window. That lets the turn land on any frame from timer 10 down, without the test breaking over a one-frame shift.

The first-character test should then expect the turn alongside the familiar and the item. The second-character test should expect no turn, in the same way it expects no familiar, no item and an empty keeper log. The visitor and keeper state sequences in both tests should not change, which confirms that the turn adds nothing to the scene's flow.